The keyword manager's Import > From a Library File… command has no test that runs it through the real file chooser. The existing import test only covers the import logic, and other library-window choosers are now being checked in the real dialog. A test should open the manager and pick another library in the real chooser. It should confirm that the chooser starts in the home folder and that the other library's keywords appear in the list. Without it, a wrong starting folder or an unanswered chooser would go unnoticed.

The keyword dialog tests already cover importing keywords from another library. ImportAddsOnlyNewKeywordsAndLeavesTheOtherLibraryUntouched builds a second library inline: it makes the package folder, loads it as a ZPLibrary, pushes one ZPPhoto with a keyword list into the first folder of the first group, saves, and calls prepareToClose. That test does not open the chooser that the menu item actually shows. The window-controller and app-controller tests are gaining cases that clear the responder with KXFilePanel::setResponder({}) and drive the real chooser through helpers in FileChooserDriver.h. The keyword import is one of the library-window choosers that still lacks such a case.

I want a test that does the same thing a user does. It opens the manager, opens the Import popup, picks From a Library File…, types the other library's path into the real chooser, and then checks the rows. The dialog exposes importPopup(), which is presumably a QToolButton given its menu(), so I include QMenu and QToolButton. The menu's items may be built lazily, so I emit aboutToShow before looking the item up with the existing menuItem helper. The chooser probably runs modally, so it has to be answered before trigger() is called. zvtest::chooseInNextFileChooser takes the path and a place to report the folder shown, and it returns a shared flag that tells me whether the chooser was really answered. The app-controller test uses the same pattern for modal choosers.

A second library is now needed in two tests, so I move the inline block into a fixture method, writeLibraryWithKeywords(package, keywords). It uses ASSERT_TRUE, which only works in a void function, and void is what it is. The old test calls it with its original keyword string, so its behaviour stays the same. The new test passes "owl heron". The photo still points at Pictures/gone.jpg under the home folder. The file does not need to exist, because only the keywords matter.

The test pins down three things. First, the chooser was answered, so the flag is true. If the flag were false, the trigger would have returned without the responder ever seeing a dialog. Second, the folder it showed is home.path(), which matches the rule the window-controller test states for choosers with no own place. Third, both owl and heron appear among the row keys afterwards. I collect the keys into a list and print it when the check fails, so a failure shows what was actually imported. I test containment rather than the full list, because the fixture's own library probably has keywords of its own and the exact order is not my concern here.

Clearing the responder matters. Otherwise a fixture-wide stub would answer the chooser and the real dialog would never appear. The order matters for the same reason: setResponder({}) comes first, then writing the library, then opening the manager. Finally I call cancel() on the dialog, so nothing is committed to the library and the teardown sees a clean state, as the other tests in the file do.

The test calls zvtest helpers whose exact behaviour I still need to check, for instance whether chooseInNextFileChooser accepts a package folder as a file choice. The app-controller test hands it a package path for Open Library…, which suggests it does. Beyond this file, FileChooserDriver.h has to be linked into this test target.